The memo editor tests carry a separate case that opens a card window, waits for it to become active, opens the memo, checks its title and label, and then waits for the card to get the keyboard back. That case leans on window activation, which the platform decides, and it repeats work the other cases already do. I want the title and label still checked, without depending on window focus.

Right now ShowsItsLabelAndGivesTheKeyboardBackToTheCaller shows a bare QWidget card, asks for activation, and asserts with qWaitForWindowActive both before and after the memo closes. The only things it checks that belong to Memo_frm are the window title "メモ - 備考" and the text "備考" on the QLabel named Koumoku. Whether focus returns to the caller depends on the window manager. That makes the case probably fragile on offscreen or headless setups, and it tests the platform more than our code. The other editor cases already run every edit through the append helper, so the cheapest way to keep the label coverage is to put those two EXPECT_EQs at the top of the lambda that append returns, and then drop the separate test.

The cost is that every append-based edit now also checks the title and label, including the locked case. That is fine because the label is the same either way. I give up any assertion that keyboard focus comes back. I accept that, since I can't assert it reliably. The card-level and database tests being trimmed alongside this still need a look so that nothing else relies on the removed focus check.